Staged incremental merges carry four loose settings (the partition-pruning column, whether key ranges prune, whether stale rows in the window are deleted, and the watermark column) as separate positional arguments through every layer down to each destination. A bool or optional is easy to swap by accident, and adding another merge setting means touching every signature. The settings should travel as one named bundle from the transfer config to every sink.

Right now Sink::merge_into, promote_staged_incremental, and every override (BigQuerySink, MemorySink in tests) take an optional string, two bools and another optional string in a row. complete_transfer unpacks them from TransferConfig one by one. The BigQuery sink already has an internal MergeOptions struct with exactly those four fields, next to StagingBounds. So the simplest path is to move that struct into the core sink header, document each field, and use it in the virtual signature. Adding a merge_options(config) helper means the config-to-options mapping lives in one place.

In the BigQuery sink header I replace the four parameters with a const MergeOptions& and forward-declare StagingBounds for probe_staging_bounds. The BigQuery merge header drops its own copy of the struct and includes the core sink header, so I need to check that nothing else defined the old struct. The defaults (prune_key_range true, delete_stale_in_window false) stay the same. MemorySink should record the options it gets, so a test can check that the config values reach merge_into unchanged, especially the two bools.